The join node's hot paths are slower than they need to be. Removing a left token's outputs and adding a left token to a positive join both live in functions that also carry rarer work: the right-token removal case and the negated-join case. That extra code weighs on the common left-side paths, for example by costing more saved registers on entry. Separate the rare cases so the common left paths stay lean. Behaviour must not change: the same outputs in the same order, the same blocking for negated joins, and the same memory bookkeeping.

Today `RemoveOutputs` branches on `left`. The left branch is a tight loop that keeps taking `FirstChild()`, prefetches `NextByLeft()` and calls `RemoveOutput`. The rest of the function handles a right token. Its outputs are listed newest first, a shared token also lists the other sharers' outputs, and the tokens are held while the removals run because an event handler may retract facts meanwhile. That right-side part needs more live state, so the whole function probably pays for it in its prologue, even on the left calls. `LeftAdded` has the same shape: it stores the token, bumps `fRightMemory->Busy` on the first left token, takes a hold, computes the key, and then checks `fNegated` before the ordinary `ForRight` join.

I'll invert the test in `RemoveOutputs` so a right token goes straight to a separate function, and the left loop is all that remains. The right-side body moves unchanged, comment included, into that function. For negation I'll decide in `Receive` rather than inside `LeftAdded`. On a non-remove left call, `Receive` routes to a dedicated negated handler when `fNegated` is set. That handler repeats the store, the `Busy` bump when `fLeft.Count() == 1`, and the `TTokenHold`. It then sets the blocker from `FindBlocker` and passes the token on only when nothing blocks it. Pushing the test into `Receive` costs one branch there, and it is the place that already dispatches on action and type.

Other things to settle. Both new functions need declarations in the class. Every other caller of `LeftAdded` needs a look: if any can reach it on a negated node, it would now take the positive path. A test should cover a negated join with and without a blocking right fact, and retraction on both sides, checking that the output order and the `Busy` counts match the current behaviour.